The send-mail screen misreports some mailings. When a mailing is refused before it ever connects, for example because of an invalid sender address or a missing list, the status keeps saying "Connecting, ...please wait." and the refusal and first log lines never appear. When a mailing completes, the "<n> messages sent." summary appears for a moment, then the server's closing reply replaces it, and the status tooltip can still hold older server text. The screen should always show what happened: the refusal and the early log when a mailing is refused, and the sent-count summary once a mailing completes.

Today `startMailing` builds the `RelayMailing`, connects its `finished` signal, starts it, sets the progress range from `recipientCount()`, and only then calls `connectSession(*m_mailing->session())`. Everything the session emits while starting goes nowhere: `ResultString`, the log lines passed through `log().onLine`, and any early refusal. If the mailing refuses at once, `onFinished` runs, sets the state to Stopped and fixes up the progress bar, but it never touches `m_status`. The status still holds the "Connecting, ...please wait." text that `startMailing` put there.

The fix for the wiring is to connect the session at the moment it is created, before it starts. Calling `session()` before the start is probably not possible, because the session most likely comes into being inside the start. So I want a hook on `RelayMailing` that hands me the new `SMTPSocket&` first. Its existence and the point where it is called still need checking on that side. In `startMailing` I set `onSessionCreated` to call `connectSession`, right after `transportFactory` is set, and I drop the later `connectSession` call so nothing gets connected twice.

The summary has a separate cause. `MessageSent` writes "<n> messages sent." into `m_status`. After that the session still runs its closing exchange, and each reply comes through `ResultString`, which replaces both the status text and the tooltip. I considered checking the status text before each overwrite, but a member flag is simpler and does not depend on how the text is worded. So there is `m_summaryShown` in the header, false by default. It is reset at the top of `startMailing` so a second run on the same screen starts clean. It is set in the `MessageSent` handler, and the `ResultString` handler returns early while it is set. `MessageSent` also clears the tooltip, because the tooltip otherwise keeps the last server text and no longer matches the label.

For the refused-before-connecting case, `onFinished` clears `m_status` only if it still holds exactly the waiting text. If the session has already reported a refusal through `ResultString`, the text differs and the refusal stays visible. That exact match against the literal is a little fragile: if the wording in `startMailing` changes, the two have to change together. The rest of `onFinished` stays as it is: the guard against a mailing the screen has let go of, the progress-range fix, and appending statistics only when `facts.end` is valid.

The other edits in this file are layout only: short `if` bodies join their conditions on one line, `isFileNameError` spreads over several lines, and the message call in `showStartError` is re-wrapped. None of them changes behaviour. In the destructor, the session's links are still cut before it winds down, so connecting earlier does not leave a dangling lambda behind.

The tests need a rig that can store a different sender and that records when the mailing finishes; that is why the fixture gains a `from` parameter and a spy. A test should do three things. First, start a mailing with an invalid sender and wait for it to finish; the status must no longer read "Connecting, ...please wait.", and any refusal text should be there. Second, run a full send of the three addresses, with the closing QUIT and 221 exchange at the end; the status must then read "3 messages sent." with an empty tooltip. Third, check that the log view holds the greeting lines, which proves the session was connected from its first line.